The data table in CommandStatesTest::everyStateEnablesExactlyItsCommands_data is hand-aligned so each row's events, enabled-command bitmask and shown label are easy to compare. Running clang-format over the file reflows those rows and wrecks that layout. The table should keep its hand-made shape when the formatter runs.

The data function builds its rows with QTest::newRow, each streaming a std::vector of CommandEvent, a nine-character string of ones and zeros saying which commands are enabled, and a label such as "Pause". Some rows fit on one line. Longer ones break so the bitmask and label sit on a continuation line. That layout lets a reader scan states against bitmasks, but clang-format has its own rules for wrapping long stream-operator chains and would reshuffle the rows, making the table harder to review and adding noise to later edits.

The narrowest fix is to switch the formatter off around the QTest::newRow calls only. That leaves QTest::addColumn and the `using E = CommandEvent` alias under normal formatting. Changing the project-wide style or excluding the whole file would reach further than needed. Everything inside the markers is left exactly as it is, so the test's behaviour does not change and no new test is needed. It is probably worth checking that running the formatter afterwards leaves the table untouched.